RunQueriesInOrder starts every worker thread it may use, up to maxThreads, before it hands over the first answer. Starting a thread costs something, and under Wine it costs milliseconds. Most batches answer at once and need only a few threads, so that start-up cost is plain delay before the caller sees anything. The wanted behaviour is to start only a few workers at first and add the rest only when the queries turn out to be slow. The ordering, the idle callbacks and the limit of maxThreads must stay as they are.

At the moment the code works out threads as max(1, min(maxThreads, count)) and starts every one of them at once, before the first idle(). The waiting loop on the calling thread then waits on shared.ready until lastIdle + kIdleInterval, and runs idle when that time is reached. Every query pays for the full set of thread starts, even when a handful of threads would have answered everything before the caller first waited. That up-front cost is the whole problem when thread creation is expensive.

I will keep the same upper bound, renamed allThreads, and start only min(allThreads, kFirstWorkers) workers at first, with kFirstWorkers set to 4. I need a signal that more workers would help, and the existing timed wait already gives me one. If wait_until returns cv_status::timeout while done[i] is still false and fewer than allThreads threads are running, the caller has waited a whole kIdleInterval for one answer. At that point I start all the remaining workers in one step. I considered growing the pool one thread per timeout, but that would spread slow queries over many intervals, so I bring in the full set at once. The lock is released while the threads are created, because each new worker needs shared to take work, and it is taken again before the loop goes on. The threads vector is touched only by the calling thread, so appending to it is fine. Reserving allThreads up front avoids reallocation. The destructor of workers still joins whatever threads exist.

Some edge cases. When count or maxThreads is at or below 4, nothing changes. A spurious wakeup does not return timeout, so it does not start the extra workers. Once all threads are running, the extra condition stops any further starts. Tests should check that every answer still arrives in order with many slow queries and a large maxThreads, and that a failure in a query is still rethrown.